The source tree has drifted from the project's agreed formatting. Some lines run past the column limit, others are wrapped when they would fit on one line, and several include blocks are out of order. One example is the info page, which puts ProgramFiles.h before JpegImage.h. Running the formatter over any file therefore brings in unrelated whitespace noise, which makes real changes harder to review. The whole tree, including this info page source, should be brought into line with the formatter's output so that reformatting is a no-op and behaviour stays exactly the same.

The info page constructor builds its panels with several long single-line calls. These include the MakeLabel calls for the "Kobalap" title and the "True 1/1000 second accuracy:" caption, and the setPixmap call that scales the decoded logo. SetHighResClock is a one-line function whose body is too long for one line. The include block lists common/ProgramFiles.h before common/JpegImage.h. None of this is wrong for the compiler, but it is not what the project's formatter produces. So the next person to format the file gets a diff full of layout changes mixed in with their real work.

I am not hand-picking which lines to fix. I want the file to match exactly what the formatter emits, and the same goes for the other sources touched in this pass: the record dialogs, the drivers page, the track panel and the port I/O test. The other files show the rules in action. Over-long calls break after the opening parenthesis, or align their arguments under the first one. Binary operators such as | trail the line instead of leading the next one. Short bodies collapse onto one line, as with the TFalseStartLamp constructor and the test's init(). Lines that were wrapped but fit get joined back up. Includes are sorted within each block. Doing this by hand would drift again, so running the tool across the tree is the only thing that stays stable.

There are a few details to watch. SetVersion and ClockText stay as single-line bodies because they fit, while SetHighResClock gets expanded into a braced block because its one-line form exceeds the limit. That asymmetry is the formatter's decision and I keep it. Include sorting only reorders within a contiguous block. In the info page, the JpegImage/ProgramFiles swap is harmless because each header should stand on its own. In the test file, the quoted support header now comes before <QByteArray> within the same block. That is only safe if no header depends on another being included first, which I probably need to confirm by building. String literals such as the SQL query and the hex byte strings must stay byte-for-byte intact; only the whitespace around them moves.

Since nothing changes behaviour, verification means a clean build plus the existing tests still passing. The ZlPortIo packing test data rows and the info page's clock text are worth re-reading, to be sure that rewrapping their lines did not alter any literal. The check that really pins this down is running the formatter in dry-run or check mode over the tree and having it report no differences.